Large calls from the page, reports above all, stall the browser loop while their argument list is parsed. The current parser goes through the text one character at a time into a growing buffer, and a report of a few megabytes holds the loop for about half a second, twice that on a fresh process. Parsing the list the page's script actually sends should cost about as much as copying it. A large text in any other shape should be refused, not crawled through. The result must match today's reader exactly: the same members, escapes, UTF-8 checks and refusals.

Today `CefParseArgs` clears the list and gives every text to nlohmann's SAX parser through `TArgsReader`. That reader keeps the members the natives use from each item, skips everything else, and refuses lists longer than `kCefMaxArgs` or nested deeper than `kJsonMaxDepth`. The same file also owns the per-native byte bounds (`CefCallBound` and the `k...Call` constants), and `DefaultMaxBytes` is built from `kReportCall`. The trouble is cost. The SAX path handles each character through the library's lexer and a growing token buffer, so a multi-megabyte `create_report` text blocks the loop for a noticeable time.

The page's script always builds the same shape: a list of objects whose only members are "s", "b", "i" and "t", each holding a string, true, false or null. I'll write a narrow reader for exactly that shape. It returns three outcomes: read, refused (more than `kCefMaxArgs` items), or "not mine" (nullopt). On "not mine", `CefParseArgs` clears whatever was partly filled and falls back to the existing SAX reader, but only if the text is no larger than a small call's bound. Beyond that size, a text in a foreign shape is not something the script produced, so it is refused instead of being read slowly. I prefer this to tuning the SAX reader or building a DOM. The common case gets copy speed, the general parser remains for small odd inputs, and a large unusual text has no slow path left.

Strings are where the speed comes from. I scan runs of plain bytes, append each run in one go, and handle escapes one at a time. For the results to match the JSON reader, the fast path has to apply its rules. Raw control characters below 0x20 fail. UTF-8 must be well formed, with the same tight second-byte ranges for E0, ED, F0 and F4, which rules out overlongs and encoded surrogates. `\u` surrogates must come as a high-low pair, and a lone low or lone high one fails. Any unknown escape fails. In every such case I don't reject the text myself: I return nullopt so the SAX reader decides, since it is the authority for small texts. Member names are matched as exactly three bytes, quote, letter, quote. Anything else, including an escaped name, goes to the fallback. Repeated members overwrite, so the last one wins as before. A string given for a flag counts as false, and a non-string for "s" leaves the text empty, which should be what `TArgsReader` produces. Trailing content after the list, apart from whitespace, sends the text to the fallback as well.

The bounds need a home that both this file and the native table can see. I'll move `CefCallBound` and the natives next to each other in `web/page_natives.h`. That gives a small-call constant (`kCefSmallCall`) and the largest bound, which `DefaultMaxBytes` can use in place of `kReportCall`. The quiet-name list and the native list in the processor probably move along with them, and I still need to check that no remaining caller of the old declaration in the chunks header is left behind.

The header comment on `CefParseArgs` has to state the new refusal: a text larger than a small call's bound, in any shape but the script's own, gives false and no arguments.

Tests should cover these cases. Escapes and a surrogate pair should decode exactly as the reader does, and each failure case (lone surrogates, bad escape, raw control byte, ill-formed or truncated UTF-8, encoded surrogate, trailing text, unclosed string) should give no items through the fallback. Odd value types in the script's keys should be handled. A list of exactly `kCefMaxArgs` script items should be read. The existing "half a million members" case now becomes a refusal, and texts just under and just over the small bound should pin the cutoff. A peak-memory check is probably worth adding too.